The gallery's bitmap helpers (Dib, MakeFaceBitmap, MakeBoxBitmap, MakeTickBitmap) and the small GDI fill helper manage their device contexts, brushes, pens and selections by hand. Each function pairs every create with a delete and every select with a restore-select. The result is a bare HBITMAP, and some later code has to remember to delete it. One missed cleanup, or an early exit from a painting callback, leaks GDI objects. The gallery and the test tools count GDI objects, so a leak matters. I want these helpers to release every GDI resource automatically. I also want callers to receive bitmaps that clean themselves up.

Today Dib creates a top-down 32-bit DIB and a memory DC compatible with the screen. It selects the bitmap, runs the paint callback, restores the old object, deletes the DC and returns the raw HBITMAP. FillRect creates a solid brush, fills and deletes it. MakeFaceBitmap creates a brush and a pen, selects both, draws a rounded rectangle, then restores and deletes them in a fixed order. All of this is correct only while nothing throws and nobody edits the order. The returned HBITMAP has no owner, so the gallery dialog keeps its own destructor that loops over its tiles and bitmaps calling DeleteObject.

The project is adopting RAII handle wrappers from a shared handles header. Judging by the other code moving to it, that header provides OwnedBitmap, OwnedBrush, OwnedPen, MemoryDc, SelectedObject and WindowDc. I will use those here rather than writing local scope guards. A std::function-based guard is a tempting option, but it would not give a return type that callers can store in vectors. The wrappers give ownership both inside the helpers and across the API boundary.

Order is the edge case to watch. C++ destroys locals in reverse order, so in Dib I create the bitmap first, then the DC, then the selection guard. When the function returns, the selection is undone first, then the DC is deleted. The bitmap has been moved out to the caller by then. In MakeFaceBitmap the brush and pen must be declared before their SelectedObject guards. That way both are deselected before either is deleted, which matches the old manual order. The paint lambda captures by reference and receives the raw HDC through get(), so its body does not change. MakeBoxBitmap and MakeTickBitmap only need their return type changed.

Callers change with this. The header declarations switch to OwnedBitmap and include the handles header. The gallery dialog stores OwnedBitmap in m_bitmaps and in Tile, takes raw handles with get() for the image buttons, and drops its hand-written destructor. One thing needs a look there. The handles are taken by index after all five bitmaps are pushed. Taking them earlier would be wrong if the vector reallocates and the wrapper's moves do anything beyond moving the handle. The screenshot helpers move to OwnedBitmap as well.

A test should confirm that building the face, box and tick bitmaps and letting them go out of scope leaves GdiObjectCount unchanged. It should also read a few pixels from a face bitmap to check it is painted as before: black key corners and the fill colour in the centre.